Earth runs only a little wider than a narrow top are drawn as blocks instead of as ground with turf, so short ledges look like stacked pillars. Only earth that is really a pillar, a column a couple of cells across at most, should use blocks; anything wider should read as ground.

In AddEarthPictures each run of '#' rows becomes a rectangle spanning left to right and top to bottom. The `wide` flag decides between turf/deep-earth tiles and block tiles, and today it is set when `right - left >= 200`. That is a pixel figure with no link to the grid, so earth a few cells wide still falls below it and gets blocks. The blocks were meant for pillars, not for short ledges.

I'll express the threshold in cells, `right - left >= 3 * kCell`, so anything three cells or wider counts as ground and one- or two-cell columns stay blocks. Tying it to kCell also keeps it correct if the cell size ever changes. I'll update the comments to say blocks are for pillars. The `floating` case is tested first, so one-row earth with no '#' below takes platform tiles before `wide` is consulted. A test should check that two-cell earth gets blocks and three-cell earth gets turf along its showing top.